Every Boost-backed distribution record (uniform, normal, lognormal, Rayleigh, triangle and probably others) separately overrides mean, standard deviation, variance, skewness, kurtosis, pdf, cdf and quantile with identical forwarding code. Consolidate this so each family only says which Boost distribution it is, without changing behaviour.

Today DUNIFRM_Parameter derives directly from DISTRIBUTION_Parameter and declares ten overrides. In the lognormal source, and presumably in the uniform one, each override builds a fresh Boost distribution through a file-local helper and calls the matching free function. The constructor also calls that helper once, so a bad parameter fails at construction with Boost's message. This wrapper code is repeated in every Boost-backed family. I'll move it into a CRTP base, BoostFamilyRecord<Derived>, which implements the eight virtuals by calling Derived::boostDistribution(). That is simpler than a macro or a per-family helper. Each family keeps typeCode, name and, for Rayleigh, its shift override, and swaps its eight declarations for one boostDistribution() member.

The constructor must still call boostDistribution() so bad parameters are rejected early. Each header declares extern template, and each source explicitly instantiates the base after including the implementation header, so the template body is compiled once. Tests should check that uniform's moments, pdf/cdf outside the interval, and the error for lower ≥ upper are unchanged, along with the other families.